The endgame solver applies the stability cutoff in only one of its search routines. That cutoff bounds the result by the opponent's discs that can never be flipped. The other routine, the one that narrows candidate moves to cells next to the opponent's discs, never tries it. So it searches subtrees the bound could have pruned. The result should be the same, with fewer nodes searched and faster solving.

Right now one search routine, just after its MustStop check, tests whether alpha is at least 64 minus twice the opponent's disc count. If it is, it computes Stable on the opponent's discs and returns 64 minus twice that stable count when this is no better than alpha. The second routine, which works with `empties` and candidate cells in Neighbours of the opponent's discs, has no such test, so it misses cheap fail-low cutoffs. I don't want to paste the same block into it, so I'll move the check into a free helper next to Stable that returns an optional bound. Both routines then call it after MustStop. Because the cheap disc-count test still guards the Stable call, the costly fixed-point loop only runs when a cutoff is possible.

Stable loops to a fixed point, and near the leaves that probably costs more than it prunes. So in the second routine I only apply the cutoff when `empties >= 5`. That threshold is a tuning guess, not a proven optimum. The bound is a valid upper limit, so returning it on fail-low keeps the scores correct. A test should check that exact endgame scores stay unchanged on a set of positions, and it should count nodes to confirm fewer are visited.